The script engine can run only the built-in library plus the script's own source. The host application has no way to give scripts its own declarations backed by C++ code. It also cannot make numbers and dates appear in its locale or format, since Print, FloatToStr, DateToStr and the Variant conversions always use "." and ISO dates. Nothing limits how much memory one run's strings, arrays and objects may take either. Hosts need all three so they can embed scripting properly: their own library, their own text conventions, and a bound on runaway data.

Today TScriptEngine::Compile compiles the system prelude and then the user source, and nothing else. The engine holds no state of its own, so the caller has nothing to configure. Every text conversion goes through fixed helpers: FloatToText, DateTimeToText, and a plain toDouble inside ParseFloat. The run only fails on memory when std::bad_alloc fires, and by that point the process may already be in trouble.

For units, I want the engine to take a TScriptUnit, defined in ScriptHost.h, and keep a copy of its parts (name, text, natives, instances) in a private UnitImage. The header only forward-declares TScriptUnit and the image, so its includes stay light. Compile then calls comp.CompileUnit for each unit after the prelude and before the script. That order means a later unit's names hide an earlier one's, and scripts can list the units in "uses". Adding a unit whose name already exists, compared without regard to case, replaces it in place, so the order stays stable. The images are held by shared_ptr to const, which lets me share them cheaply across compiles.

For text, I would rather take a struct of optional std::function members than a locale object or a virtual interface. An empty member falls back to the engine's own rule, so a host overrides only what it cares about. The rules are copied into ProgramData at compile time, and the Rule* helpers consult pd->rules. Because of that, ValueToText now needs the Ctx. Format's float kinds get a separate hook that takes Kind and Precision, with -1 when no precision is written. Every caller of the old ValueToText and ParseFloat has to be checked.

For memory, SetMaxDataSize stores a byte count, and 0 means DefaultMaxDataSize, which is 1 GiB. Execute sets c.heapLimit and c.heapBase and catches ScriptOutOfMemory as "Out of memory". Tests should cover these cases. A unit's function is callable, and a second AddUnit with the same name replaces the first. A FloatToStr rule that emits "," changes Print output, and an empty rule keeps "." output. A small limit makes a string-growing loop stop with "Out of memory" at its position.